Pinyin search over text columns stored in the compact code is slow. Every row the byte scan has not already found is read back in full and matched again one cell at a time. I want those rows matched quickly and with the same results, and I want the pinyin tables' memory to be reportable.

Right now wordInColumn sends two kinds of rows to keepRows with cellMatches. The first is rows the bytes cannot decide (exact). The second, when there is a pinyin matcher, is every todo row not yet found. For compact columns the per-cell path probably decodes each cell and matches it again from scratch, which dominates the search time. For ASCII-encoded text the second pass is pointless, because pinyin there spells only the letters themselves, and the byte search has already found those.

So I keep cellMatches only for the exact rows. For compact text I walk the coded bytes directly instead of decoding them into a string. A static CompactCode::nextIndex reads one character. A byte below 0x80 gives its slot from kSlotOf, or -1 - b when it is plain ASCII. A lead byte below 0xF8 starts a two-byte index offset by kFirstTwo. Any higher lead byte starts a three-byte index offset by kFirstThree. The ranges still need checking against the Encoder. Before the walk I build the matcher's transitions once per code index, using characters(), and once for each of the 128 ASCII bytes. Then matchesRun steps through those, and a null row resets the state. This means transitions must become public, and null rows are skipped.

Tests should cover cells that mix one-, two- and three-byte codes with plain ASCII, and words that span code boundaries. They should also check that results for ASCII columns do not change.